Each card printer spells out, for every text, which font to load, which placement to use and which label to read. The watermark is a special case, and callers format the autonumber themselves. Preview and print can therefore drift apart. Each card text should be described once, and printed and previewed the same way from that one description.

Today the card creators call SetCardFont or SetPieceFont with a set field, then printText with a hand-picked placement and label. The watermark goes through printWatermark, which sets the canvas font and fore colour from the label's own font and fore colour. The autonumber is passed through printedNumber before printing, even though a Number placement already exists whose comment says it writes a number "as printing writes it". So the number formatting lives with the callers, not with the placement. I am moving all callers to shared text descriptions. A text without a font field takes its label's font and colour, which is exactly what printWatermark did. After that, printWatermark has no reason to exist, and printedNumber no longer needs to be public.

I keep printedNumber in this file, ahead of printPlaced, so the Number path can probably apply it to a raw vbStr value. I drop both declarations from the header and restate the number format in the Number comment. A non-negative value gets a leading blank; a negative one keeps its sign in that place; both get a trailing blank. A test should pin down that 3 prints as " 3 " and -3 as "-3 " under Number placement. It should also check that the watermark still prints in its label's font and colour on both the card and the playing piece. The other placement calls still need a look to confirm that nothing else relied on the removed helpers.